When the game server drops, every launcher watching it sees the probe fail at the same moment. Each one then waits the same fixed pause before its one retry, so they all re-probe together, in a burst. The retry should come after a random share of that pause, different for each launcher. One lost SYN should still not count as a failure, and the longest wait should stay the same.

Today runProbeLoop in the server status monitor probes each target with probeOnce. If the target is unreachable, it sleeps a fixed kRetryDelayMs of 400 ms and probes once more before counting a failure. Because the pause is constant, launchers that lost the server in the same instant stay in step. Their second probes land together, and so probably do later rounds. I want the retry pause to be a random amount up to 400 ms. That spreads the launchers out and still gives a lost SYN a second chance. A jitter helper in the core library (Jitter, with freshSeed and upTo) looks like the obvious tool; other parts of the update code are probably moving toward similar back-off. I'll confirm its exact behaviour before relying on it. I will create one Jitter per probe loop, seeded fresh, and not one per call. Seeding from a shared or fixed value would put everyone back in step.

On edge cases: upTo takes and returns a 64-bit value, so I make kRetryDelayMs an int64 and cast the result to the uint32 that os::sleepMs takes. The result is at most 400, so the cast is fine, assuming upTo never goes negative or above its bound. I still need to check whether upTo can return 0 (an instant retry) and whether that is acceptable. A test should pin down that the retry delay always stays within 0 to 400 ms, and that a single failed probe followed by a success still resets the failure count.